An unattended run started from a terminal gives no sign of life there: all progress goes to the window's caption and bar. Whoever starts such a run in a shell should see one line that updates in place, with files seen, files copied, megabytes and a percentage once the total is known. It must not flood the output, and it should end cleanly when the run finishes. Runs shown in the window, and runs under cron or a pipe, should print nothing.

Today `WindowProgress::fileReached` updates the percentage and caption only for the window, and `runFinished` just drops the pending total and hides the progress bar. Nothing writes to standard output. I want to keep `WindowProgress` free of stdio, so `AppWindow` gets an optional `std::function` sink. `main` sets that sink only when `probeEnvironment` reports, through `isatty`, that stdout is a terminal. The output then stays testable with a capturing lambda and the rig's clock. A private helper prints nothing unless `unattended` is set and the sink is present. It throttles to one line per 100 ms using `svc.clock`. Each line starts with "\r", and every line but the last ends with a few spaces, so a shorter line does not leave stale characters behind. The percentage appears only when `bytesTotal_ > 0`, and the word "bestand" switches to "bestanden" after one file. `runFinished` always prints the last line, ending in "\n", but only if any file was seen, so an empty run prints nothing.

The test should pin down the timing. With four files at 50 ms steps, a line is printed at 0 ms and at 100 ms but not at 50 or 150. The final line always comes and carries the copied count. The same sequence run in the window must print nothing.